The server's UDP socket always binds to every interface. Operators need to bind it to one chosen IPv4 address. When the bind fails, start-up should report the system's reason. It should also tell a failure that waiting cannot fix, such as a bad or absent address, apart from one that may clear.

Today NET_BINDPORT puts INADDR_ANY in the address, calls bind, and returns only whether it worked. The caller gets no errno text. It also cannot tell a port that is busy for now from an address this host will never have. Because of that, any retry loop around it has to treat every failure the same way. I want the function to return one of three outcomes: bound, retry, or never. It should also fill a reason string. When NET_IP is set, inet_pton parses it. An unparsable value counts as never and gets its own message. After a failed bind, errno becomes the reason through strerror. EADDRNOTAVAIL means never, and everything else means retry.

The Windows twin needs the same shape. It takes the error from WSAGetLastError and FormatMessageA and trims the trailing full stop and line ends. Every caller of NET_BINDPORT still needs a look, to use the new return value and print WHY. The option parsing probably has to check the -ip value too. Tests should pin down three cases: a non-IPv4 string gives never, a foreign address gives never, and a busy port gives retry.